When a window is created with minimise or maximise switched off, the window manager often still shows the corresponding title-bar buttons, and with the current hints it may also treat every ordinary window as restricted. Windows that allow everything should be left entirely to the window manager's defaults. Windows that forbid an action should have the matching button hidden wherever the window manager honours the request. Users should not be offered a control that does nothing.

Today `apply_functions` always calls `gdk_window_set_functions` with resize, move and close, and adds minimise and maximise when `spec_` allows them. It sets no decoration hints at all. Many window managers draw title-bar buttons from the decoration field of the Motif hints, not the function field. So a window with `Minimizable::No` can still show a minimise button. Also, since the hint is written even when everything is allowed, a fully capable window gets an explicit function list instead of the manager's defaults. That list may leave out actions the manager would otherwise offer.

I'll return early when both minimise and maximise are allowed, so unrestricted windows get no Motif hints. Otherwise I build the function mask and a decoration mask together. The decoration mask starts from border, resize handles, title and window menu, and gains the minimise or maximise button exactly where the function is allowed. I keep plain `unsigned` accumulators and cast once at each call, which is tidier than recasting at every `|=`. The whole decoration set is listed explicitly rather than using the "all except" form, so the result is predictable.

Some managers, openbox 3.6 being one I want to note in a comment, ignore these hints and keep their buttons. That is why `minimize()` and `toggle_maximize()` also need to refuse quietly on a restricted window; I still need to check that they do. A test should check that no hints are set when both flags are Yes. With one flag off, both the function and decoration masks should drop exactly the matching bit and keep border, title, resize and menu.